The routine that picks a test's questions is hard to follow. Which kind of test is run (a retake of what was just missed, what was missed last time, chosen categories, or the whole bank) is settled by a chain of assignments where the last one silently wins, so the order of precedence has to be worked out by reading backwards. The stepped-test cap and the retake setup are also written inline inside the switch. I want the same behaviour, with the precedence stated plainly and each kind of test set up in one clearly named place, so later changes don't reorder the rules by accident.

Today `choose_the_questions` starts `mode` at `Mode::All`, then overwrites it three times in turn: categories if `g.category_quiz == vbTrue`, saved-wrong if `saved_wrong == kSavedWrongOnly`, and immediate-wrong if `g.retake_mode == 1`. Because the last write wins, the real order is: retake first, then saved wrong, then categories, then all. Anyone reading it sees the order from lowest to highest and has to reverse it mentally. The switch then holds the stepped-test arithmetic for `Mode::All` and the retake setup for `Mode::ImmediateWrong` inline, while the other two cases already call helpers.

I'll move the choice into a small free function in the anonymous namespace, next to `positions_in_bank`. It returns on the first matching condition, checked from highest priority down, so the order reads top to bottom. A comment states it in words. I keep it a free function taking `const Shared&` and `saved_wrong` because it only reads state. The switch can then switch on its result directly, with no local `mode`.

For the two inline cases I'll follow the pattern of `questions_of_the_chosen_categories` and `questions_missed_last_time`, and add two members. One is the stepped-test cap, which takes `shuffle_range` by reference. The other is the retake setup, which resets `quiz_stride` and `quiz_offset` to 1 and copies `missed_now` through `skip`. The existing helpers return a count that the caller stores in `n`. These two instead write `g.questions_to_ask` themselves. That is only equivalent if `n` in `choose_the_questions` refers to `g.questions_to_ask`, which is probably so, but I need to check that before relying on it; a plain local copy would drop the cap and the retake count. Both new members need declarations in the class, next to the other question-choosing helpers.

The edge cases must carry over exactly. A stride of 1 leaves `shuffle_range` and the count untouched, which an early return gives. An offset of 5 is treated as 1 before `positions_in_bank` runs. The count is lowered only when it exceeds the computed range, never raised. In the retake case, the existing check that calls `back_with_nothing_to_retake` and returns false stays ahead of the setup, so the helper runs only when that check passes. The question order is still filled with `1..pool_size` (bounded by `kLastIndex`) unless `saved_wrong` is `kSavedWrongOnly`, and that step stays where it is.

Tests should pin down the precedence with overlapping settings. With `retake_mode == 1` together with saved-wrong and categories, the result must be the just-missed questions. Saved-wrong must beat categories. Categories must beat all. For a stepped whole-bank test, `shuffle_range` should equal `positions_in_bank` with offset 5 read as 1, and the count should be capped only when it is larger. A retake should leave stride and offset at 1, the order matching `missed_now`, and the count equal to `missed_now_count`.